The keyboard's macro space and current profile now live in a process-wide app state. Tests and tools that drive more than one keyboard session, or set these values up for a session, end up sharing them. Each session should keep its own device values, so that separate sessions and tests stay independent.

This test helper, VirtualKeyboardApply, sets up a virtual keyboard with the largest macro area. It writes the unit count into the device state, then sets TheAppState().macroSpace to kLargestSpace and currentProfile to 0 so that later writes see room for the macros and a known profile. Those values are global. Elsewhere the code is moving them onto the link: ReadAttachValues, GetCurrentProfile, SetCurrentProfile and the write encoder all read and write them through link.Values(). If this helper still seeds the global, the encoder reads the link's macroSpace instead and does not see what was set here. The write then reports that the macros need more room than the keyboard has.

So I make the helper seed link_.Values() on the same link the write goes through, and I drop the AppState include. A test should pin down that the macros filling the largest space still write, with key A playing the last macro, when only this session's link values are set.